On Linux the status pictures are looked up only in an "imagens" folder next to the executable. For an installed program, such as one in /usr/bin, that folder does not exist, so no pictures appear. The installed layout should find its pictures, and a build folder should still work.

Today statusPictureFolder returns the Windows path C:\BKP\IMAGENS on Windows. Everywhere else it returns applicationDirPath joined with "imagens". That fits running from a build folder. For an installed binary the pictures probably live under the prefix's share directory, in share/vantorel/imagens, beside ../bin. So the folder is never found. I'll keep the Windows branch as it is. On other systems I'll compute both candidates. I return the share path only when the folder beside the executable is missing and the installed one exists. In every other case I still return the beside path.

I use cleanPath so the resulting path reads without "..". The function still returns a path even when neither folder exists. Callers can then report it. The check command is being extended to print the folder and flag it "(ausente)" when missing, so it shows which folder was chosen. A test should cover both cases: a build folder with "imagens" beside the executable wins, and if only the share folder exists, that one is returned.